The progression panel runs its own timer to move the "playing" highlight. It polls every 33 ms while a chord sounds and for a while after, and a few times a second even when nothing plays. That duplicates the processor's own polling and keeps the UI waking at rest. The panel should stop polling. The highlight should move only when the editor reports that the sounding chord changed, so an idle plugin does no periodic work here.

Today ProgressionComponent inherits juce::Timer and starts at kRestPollMilliseconds in its constructor. timerCallback compares state.playingIndex against lastPlayingIndex, pushes changes to the strip, and lets the PollRate helper (playingPoll.tick/wake) switch between rest and busy intervals. changeListenerCallback wakes the fast poll when a change message arrives with a chord marked sounding, and followPlayback wakes it when playback starts. The processor already polls the engine, and the editor sees each tick that finds a new sounding chord. So the panel is a second, redundant clock that never sleeps. I'll drop the Timer base, the PollRate include, the poll constants, adjustPlayingPoll and followPlayback. In their place goes one public method the editor calls. It passes state.playingIndex straight to strip->setPlayingIndex. The change message no longer wakes anything.

I won't keep a lastPlayingIndex guard. An unchanged index must still cause no repaint, so the strip's setPlayingIndex probably has to skip a no-op itself, and I need to check that. Tests should pin this down. Calling the method with index 2 repaints, repeat calls repaint nothing, and a reset clears it. The poll-rate test goes away. The editor side needs wiring and its own test: the processor timer stops at rest with no device, and each tick with a new engine index moves the highlight, including clearing it at -1.